When a grid gets the keyboard by hot-key, the screen reader ends on the grid itself rather than its row. The stock lookup list, which never holds the keyboard, sends stray focus announcements as its row moves and repeats the same match on each keystroke.

Today landOnRow calls setCurrentCell. When the grid already has the keyboard, that lets the table view announce the new cell at once. The grid's own focus event comes afterwards, so the reader ends on the grid. I want to set the row with the selection model's signals blocked, repaint the viewport, and then, on a zero-delay timer, send a Focus event for the current cell. I send it only if accessibility is active, the grid has focus and the index is valid, so the row is the last thing said. focus() then needs landOnRow only when there is no current index yet. The focus-in path probably lands on the row already; that still needs a look.

The stock lookup popup calls setCurrentIndex directly, which announces focus on a list that never has the keyboard. setCurrentCell already keeps a view without focus quiet. I widen its parameter to QAbstractItemView so the popup can reuse it rather than copy the blocker logic. The popup also remembers what it last spoke, so the same match is not repeated, and clears that memory on close. Tests should check that a hot-key focus ends on a cell Focus event, and that moving the popup's row sends no focus event.